The HTTP client cannot cope with a slow service or a large answer. A server that spends several seconds before sending its status line trips the fixed read timeout. Answers come uncompressed. A connection the server drops mid-answer looks like any other error, so callers cannot tell it is worth asking again. I want per-request control over these cases.

Today an HttpRequest carries only its own body cap and deadline, besides the stop hook. Every read waits kReadTimeout. The client always sends Accept-Encoding: identity. A failure after connecting is raised as a plain HttpError, so a caller such as the J-Quants client cannot separate a dropped connection, which is worth a retry with backoff, from a refusal. I am adding readTimeout, where 0 keeps kReadTimeout, so one caller can wait longer without slowing the others. I am also adding a gzip flag that asks for gzip and inflates the answer.

The inflated body must stay bounded by maxBody. If it were checked only on the wire bytes, a small compressed answer could still grow large, so the inflation runs as the data streams in and stops once it would pass the cap. HttpDropped derives from HttpError, so existing catch sites keep working. The exchange needs to record that the drop came after the connection was made. Tests should cover an inflated body over maxBody, a broken or trailing gzip stream, identity answers when gzip is requested, a slow first byte under a larger readTimeout, and a mid-body close raising HttpDropped.